The test sources are not formatted consistently. Braced initializer lists are written tight against their braces in some places, and call arguments that run past one line are wrapped in different ways. Examples are the data rows that end in a QList<int>, aggregate assignments to DacPoints and DacOffsets, and the range-for lists over geometries and detection modes. I would like these files to read as the project's formatter lays them out, with no change to any value or behaviour. That way later real edits produce clean, reviewable diffs instead of whitespace noise.

Right now this test file writes every braced list with no space inside the braces. That covers the expected boundaries in the leg-boundary data, such as QList<int>{20, 40, 60, 80, 100}, and the gate-bar rows. It covers the trace rows like QList<int>{170, 199}, the DacOffsets assignment {0, 6, -6, -12}, the DacPoints[0..2] aggregates, and the two range-for initializer lists in degenerateRecords. The companion test files use the same tight form. They also mix argument-wrapping styles: some align continuation lines under the opening parenthesis, some don't. Nothing here is wrong at runtime. The issue is that hand-formatting and the formatter disagree, so any touch to these files drags in unrelated whitespace churn.

The cause is simply that these tests were written before, or outside, a consistent formatter pass. The style I'm applying puts a space after the opening brace and before the closing one in braced lists. Where a call is too long, it breaks after an argument's comma and indents the remaining arguments by a fixed step rather than aligning them. I'd rather run the formatter over the test sources than patch individual lines by hand. A hand edit would catch the lists I happen to notice and miss others, and the point is that a future formatter run finds nothing left to do. Doing all the affected test files together keeps the style uniform across them. That includes the DAC curve tests, the port-probe tests and the file-dispatch tests.

For this file the change is purely within lines. Every data row keeps its name, its arguments and its order, and only the spacing inside the braces changes. None of these rows get wrapped, so the longest ones, like the "large rf" row, still fit the line limit with the added spaces. I need to make sure that stays true rather than assume it, because a row that crosses the limit would be split and would read worse. Elsewhere the formatter does wrap. One QVERIFY2 message goes onto its own continuation line. Each of the four chains of two string literals in the waveform and parameter-set data is broken after the first literal. Those are cosmetic, but I'll glance at them to confirm they stay readable.

The edge cases are the empty lists and the aggregates. QList<int>{} in "sample equal to reject is suppressed" and "straight: nothing after them" should stay as {} with no inner spaces. I'll check the formatter leaves them alone. The DacPoints assignments are aggregate initialisations of a struct. Adding spaces doesn't change which members receive 10, 100 and 0, so the record contents are identical. The same holds for the range-for lists, which still iterate Geometry::Small then Large, and detection 0 then 3.

Nothing outside the tests should need to change. If the project pins its style in a formatter configuration, that configuration is what drives this, and it probably needs a look to confirm it's the one applied. It shouldn't be hand-tuned to match.

As for verification, there's no new behaviour to pin down. Every existing test should pass exactly as before, with the same data row names and the same expected rows and columns. The second check is idempotence: running the formatter again over these files should produce no further edits. That is the property I actually want to hold from now on.